Changing the player's volume today takes effect at once, so a jump in level can click or sound abrupt. Callers want to give a ramp time, so the level glides to the new value over that many milliseconds. A newly started source should start at the volume already reached, without a ramp.

At present PlayerSettings holds the volume only as the atomics gain_left and gain_right. Session::write_out reads both on every block and passes them straight to GainStage::apply, so each change lands on the next buffer with nothing smoothing it. To ramp, the gain stage has to remember a target and how far along it is. The session therefore must notice when a new target arrives, not just read the current numbers. Reading three separate atomics could mix an old ramp with new gains. So I add gain_ramp_ms and a gain_serial counter that Engine::set_volume bumps after storing the other three, under mu_, so each serial value stands for one whole change.

The session keeps gain_serial_, the last serial it took up. In write_out it calls set_volume on the GainStage only when the serial differs. In run, right after creating the stage, it takes up the current serial and sets the volume with a ramp of 0, so a new source starts at the stored volume rather than partway through a ramp. A negative ramp is clamped to 0. Tests should check three things: a ramp reaches the target over the given time, a ramp of 0 is instant, and a new session ignores a ramp still pending.